Cookie parsing has several problems. When a Set-Cookie field carries more than one Domain attribute, the first one that does not fit rejects the whole cookie, even though the last Domain should decide. The default path is taken from the decoded path, so an escaped "/" counts as a folder boundary. Expires dates are read by libcurl's lenient date reader rather than by the cookie date rules. A single Set-Cookie field that contains a comma can turn into several cookies. Parsing should follow RFC 6265 on these points, and the fetcher's cookie storage needs a way to group cookies by site.

Today `ParseCookie` handles each Domain attribute as soon as it reads it. It strips the leading ".", checks the result against the public suffix list and the host, and either returns nullptr or overwrites `domain` on the spot. So "Domain=other.test; Domain=site.test" is thrown out because of its first attribute. RFC 6265 says only the last Domain attribute counts. I will make the loop only record the latest non-empty Domain value in an optional, with the "." stripped and the value lower-cased. The public-suffix and domain-match decision then runs once, after the loop.

An empty Domain argument stays passed over, so it does not clear an earlier one. "Domain=." is different: its argument is not empty, it records an empty value, and the later check treats that as having no Domain at all, which gives a host cookie. The public-suffix rule keeps its behaviour. A suffix that is the host itself gives a host cookie, and any other suffix drops the cookie.

`DefaultPath` currently calls `url.path()`. That decodes escapes and drops a trailing "/", and the code then patches the slash back with `hasDirectoryPath`. Because of the decoding, "/a%2Fb/c" looks like three levels. The RFC works on the path as it appears in the request URI. Using `percentEncodedPath()` gives that form, keeps the trailing slash, and lets me drop the patch-up. The rest of the function, up to the last "/" or "/" when nothing is left, does not change.

Expires currently goes through `curl_getdate`, which accepts formats the cookie date algorithm rejects. It also ties this file to libcurl only for that one call. I will move date reading into a separate cookie_date header with a `ParseCookieDate` that follows RFC 6265 section 5.1.1. `ExpiresDate` will just forward to it, and the curl include goes away. Max-Age keeps priority over Expires.

The fetcher has every Set-Cookie field apart, but `cookiesWithResponseHeaderFields` splits on commas. So "lang=en, sid=x" becomes two cookies the server never set. I will add `NSHTTPCookie::cookieFromSetCookieField`, which runs `ParseCookie` on one field with the wall clock and does not split it. The fetcher header comment and the header's parsing notes need rewording to match. The fetcher's call site still needs checking to be sure it switches over.

Cookie storage is moving out of the fetcher into its own cookie_storage header, and the fetcher's own domain and path matching goes with it. Grouping cookies by site needs a registrable domain. `CookieSite` strips a leading ".", lower-cases the rest, returns an IP address unchanged, and otherwise asks libpsl for the registrable domain. It falls back to the host itself when there is no list or libpsl gives no answer. Its callers in the storage still need a look.

Tests should check these cases:
- Two Domain attributes in both orders: bad then good is kept as a domain cookie, good then bad is dropped.
- "Domain=." after a valid Domain gives a host cookie.
- An empty Domain argument leaves an earlier Domain in place.
- A request path with "%2F" produces the default path in encoded form.
- A trailing-slash path gives "/a/b".
- Several Expires formats are accepted or rejected.
- A single field with commas gives exactly one cookie.
- `CookieSite` returns ".x.example.co.uk" as "example.co.uk" and returns an IP literal unchanged.